The poison-aware mutex wrapper in the runtime only supports exclusive locking over a plain std::mutex. Every holder, including one that only looks something up, blocks every other holder. The verification index is guarded by this wrapper and is consulted by many threads at once, mostly to read. Those reads are serialised for no reason. I want the wrapper to allow concurrent readers where the caller opts into a shared mutex. Writers must keep exclusive access and the existing poisoning behaviour, and current users must stay unchanged.

Today PoisonMutex<T> owns a std::mutex, and its Guard wraps a std::unique_lock<std::mutex>. The Guard records the uncaught exception count on entry, so the lock can be poisoned when a holder leaves by throwing. lock() hands back a LockResult carrying the guard and the poisoned flag. There is no way to take the lock in shared mode, so a lookup in the verification index excludes every other lookup.

I will add a second template parameter, Mutex, defaulting to std::mutex, so existing instantiations compile as before. Guard's unique_lock and the mutex member become that type. The rejected alternative is a separate shared-mutex class, which would duplicate the poisoning logic. Shared access goes through a read() that takes a std::shared_lock and returns a small result. That result exposes poisoned(), const access to the value, and owns the lock. read() carries a requires clause on lock_shared(), so it only exists when the mutex supports it. Readers get only const access, so they cannot half-change the value, and their result does not watch for exceptions and never poisons. They still report the poisoned state, read from the atomic flag while the shared lock is held, and decide for themselves what that means.

The index side will switch to PoisonMutex<Entries, std::shared_mutex> and route lookups through read(); that code needs a look. Tests should check several things. Several read() results can be held concurrently. A lock() waits while any reader is held. A throwing reader does not poison the lock. read() reports poison set via poison(). PoisonMutex<T> with std::mutex has no read().